Checking a file in or out against its copies on network shares is slow. Each remote copy's status is read one after another, and each published folder is flushed one after another. Every call to a share is a full round trip, so a file with several far copies pays that latency several times over. Statuses that were already read earlier in the same run, alongside the locks, get read a second time. Reading statuses, scanning for newer copies, getting a file and putting it should all overlap the calls that go to shares. Which copy wins, and when a put is refused, must not change.

Today `newest_remote_copy` walks `record.copies` in order and, for each reachable non-local entry, calls `platform::file_system().stat(copy)` inline. The scan at the top of `put` does the same, storing each result into `scanned[i]` just before testing it. `get` and `put` both call `published.flush()`, which flushes folder by folder. For copies whose group folder lies on a share, every one of these is a round trip, and they add up serially. Another source of waste is that a record built with statuses read ahead, or a claim that just wrote locks, has often already seen those statuses.

I want one place that produces the remote statuses: `remote_statuses()`. If `statuses_ahead` holds a vector, it moves it out, resets the optional so it is used only once, and returns it. Otherwise it builds a vector sized to `record.copies`, fills the non-local entries through `for_each_reachable` (which runs side by side where `far(i)`), and leaves an empty status for the rest. Both `newest_remote_copy` and the `put` scan then read from that vector. Their loops keep the `is_local_entry`/`copy_reachable` skips, the strict `>` comparison and the list-order tie rule, so which copy wins stays as before. For flushing, I route through `flush(published)`, which hands off to the context so far folders are flushed in parallel. I could instead spawn `TaskPool` jobs inline in each loop, as the copy phase of `put` does. A shared helper keeps the "only far calls go wide" rule in one spot, though.

One edge case: `statuses_ahead` must line up index for index with `record.copies`, and whoever fills it has to respect that. Because the vector is consumed once, a second query in the same object reads fresh statuses. `put` still reads the local status before the remote scan, so `local_time` is unchanged. `remote_reachable` is still set only from reachable remote entries.

Tests should pin down several things. The newest copy is the same as before, including the first-in-list tie. `put` is still refused on a newer copy with different content. A read-ahead vector is used once and then replaced by fresh stats. Local and unreachable entries are never statted.